The tests are to run against a PostgreSQL test cluster as well as SQLite files. One fixture row, the full planning place, inserts a six-character value into AplUbg, which the job reads as 4 characters. SQLite keeps the longer text, but a server's varchar(4) column refuses it, so the fixture fails there. The fixture must load on both engines, and the 4-character read should still be exercised where the database allows it.

Today kFullPlace is a fixed char array, and its insert into Kvn531Apl puts 'ABCDEF' into AplUbg. On a SQLite file that works: the column keeps all six characters, and the job still reads only 4, so the fixture also checks the truncation on read. On PostgreSQL the column is presumably declared as varchar(4), so the insert fails and every test that loads this place breaks. I could simply shorten the value to 'ABCD' everywhere, but then the SQLite run would lose its check that an over-long stored value is cut to 4 on read. So I pick the value by engine: 'ABCD' when testing_support::UsePostgres() says this is the PostgreSQL run, 'ABCDEF' otherwise. Either way the job should read the same 4 characters, so the expected results need no per-engine branch.

Because the literal now depends on a runtime call, kFullPlace can no longer be a char array. It becomes a std::string built from the prefix, the chosen value and the rest. Any user that took it as const char* probably needs .c_str(), and I still have to check those call sites. A comment should say why the value differs between the engines. The existing expectation that AplUbg reads back as 'ABCD' is what the test pins on both engines.